Copying or otherwise reading a selection from the log slows down as the log grows, even for a tiny selection, because every break in the whole log is checked. Reading a selection should cost about the same in a long log as in a short one, while copied text stays the same.

Today logText walks all of mBreaks and calls intact on every separator before handing the anchors to hd::joinLogText. The work depends on how many breaks the log holds, not on how big the selection is. Since mBreaks is probably kept in document order, I can binary-search it by anchor: std::lower_bound finds the first anchor not before from, and std::upper_bound from there finds the end past range.position(). Only that slice gets the intact check. I still need to confirm that the order holds after edits, because cursors that collapse onto one position could make anchors equal but should not reorder them.

The bounds are inclusive at both ends on purpose. A break whose anchor is exactly from or exactly the range end is passed on, and joinLogText decides whether it counts, as it does now. A test should pin down a copy that ends right at a break, next to the existing "copied from a break" case, so the upper bound cannot drop that break.